Variable names are checked for duplicates against separate copies: a name list kept beside the store, or the names shown in the editor's list. These copies can drift from the stored variables. Every way of adding a variable should reject the same names and give the same results, because the store alone decides.

Right now addVariables parses each option, checks the name with checkVariableName against names_, a vector kept beside store_, then appends a slot, fills the record and pushes the name onto names_. The editor does its own checking against the list's cell texts, and the tests fill records by hand. There are three copies of "which names exist" and nothing keeps them in step. A tombstoned record, for instance, is never taken out of names_. I want the store to own the rule: an add call that checks against the live names, skips tombstones, and appends only when the check passes. It returns the new slot, or slot 0 along with the problem.

addVariables then reports added.problem through the same nameProblemMessage and stops touching names_. Any other uses of names_ still need a look, and it can probably be dropped. The editor's appendNewRow can use the same add. It first adds with a zero value, and storeRecord then writes the real value. I rely on nameIsAcceptable having already checked against the same liveNames, so that add succeeds. Tests should check three things: add returns slots 1 and 2 in order, a duplicate name given in the options yields the subject plus the name-problem message, and a name freed by a tombstone does not count as taken.